The game window's test fixture still leans on a process-wide table state. Each test has to reset that global in SetUp, and TearDown reaches into it to stop a running game before closing. Now that the window is meant to own its table, settings and timers, the tests need a fixture that works only through the window. They also need a way to play a real dealt game through "&New game", to start with large cards, and to drive the table-lock timeout without waiting on the real clock. Without this, tests stay order-dependent and slow.

Today the fixture calls game2::ResetGameState() in SetUp. In TearDown it sets game2::G.GameRunning = false so that closing does not ask, and only then closes and drops the form. RunIdle spins three QEventLoops, each cut off by a 10 ms singleShot. Tests then set fields on G directly and call form members such as GameStartTime or Timer1 as public data. With the table moving into the window, G goes away, and every one of these touch points has to go through form accessors like form->Table(), form->Settings(), Timer3() and Lock().

For closing, I'll pull the "stop the game, close, reset" sequence into a CloseWindow helper that uses form->Table().GameRunning. TearDown calls it, and a test that wants to reopen the window can call it too. The reset in SetUp simply disappears, because a fresh TForm1 brings a fresh table. The header comment should say plainly that nothing is shared between tests.

The harder part is that tests can no longer fake a game by poking GameStartTime and GameRunning. They have to deal one. "&New game" runs the whole game inside its trigger and only returns when the game ends, so a test cannot act after trigger() returns. I'll hook QAbstractEventDispatcher::aboutToBlock: the first time the loop is about to block, meaning the dealt game is waiting for the player, I queue a zero-delay singleShot that runs the test's callback and call wakeUp so the loop gets to it. If the game is still running or dealt after the callback, I end it with RecordLoss so the trigger returns. A `queued` flag makes sure only one callback is scheduled. I disconnect afterwards and assert through SpinUntil that the callback actually ran, so a game that never waits fails clearly instead of hanging. A plain singleShot before trigger() would fire too early, possibly during dealing, and polling with a timer depends on the clock. Waiting for aboutToBlock ties the callback to "waiting for input".

The table-lock timer, Timer3, has an interval of 100 ms. Tests that break nested lock levels would otherwise sit through that real time. A LockTimeOuts guard uses the same aboutToBlock hook: when the lock count is non-zero and Timer3 is active, it records the lock count and the timer interval, fires the timer through a FireTimer helper, and wakes the dispatcher so the wait sees the timeout before it blocks again. The recorded counts show how many levels were broken and that the lock was still held each time. It disconnects in its destructor and is non-copyable, since the lambda captures `this`. Forget() clears the records between phases of a test.

Some tests need large cards before the window opens. UseLargeCards runs LoadSettings once so the defaults are written, then opens the settings store and sets OrigCardSize to 0. It should ASSERT that the store opens, so a failure is not silent.

The support functions RunIdle, SpinUntil and FireTimer move into a shared window_helpers header, and qt_printers gives readable gtest output. The fixture's RunIdle keeps its default of three passes but forwards to that header. The include list is sorted and no longer pulls in table_state.h. Callers across the mouse and main-window tests need updating to the accessor style. Tests should check that PlayNewGame fails fast when no game waits, that TearDown closes without a message even while a game is running, and that the lock counts recorded at each timeout match the nesting.